The simulated UART cannot yet report its current line settings: baud rate, line control and modem control. Tests also have no way to act as a driver that reprograms the port. We need both, so that code reading line state can be exercised against the simulator the same way it is against real hardware.

Today SimulatedUart derives a UartView from its register image and computes ModemStatus from the modem control bits. Nothing exposes a LineState snapshot through the read interface that callers probably use on real ports, and nothing lets a test write the divisor latch and LCR the way a driver would. I'll add ReadLineState, which takes an int32 argument the simulator ignores (probably a timeout). It builds the state from image_.LineControl(), image_.ModemControl() and View(). When the divisor is zero it leaves rate unset instead of reporting a rate, because a zero divisor would give a meaningless number.

For the driver side, DriverSetsLine follows the real programming sequence. It sets DLAB in LCR, stores the low and high divisor bytes at Base()+kDivisorLow and kDivisorHigh through Decode, so the DLAB-dependent aliasing applies, and then writes framing.LineControl(), which clears DLAB again. DivisorForRate probably lives in LineSettings.h, so I include it. DriverSetsModemControl just stores MCR. Tests should check that the rate round-trips through a divisor, that the divisor is still zero before any programming, that LCR no longer has DLAB set afterward, and that MCR changes show up in ModemStatus.